The Kanadojo typing-practice window does not yet speak the user's language in full. Some captions, memo messages, Help boxes and the window title still carry hard-coded or untranslated text, so an English user can meet Japanese, and the Japanese window may lack its Japanese captions. Its shared commands, such as Save, Close, Quit and the keys list, are also not known to follow the same keys, wordings and tooltips as the other windows of the suite. Make every visible text of the Kanadojo window translatable, with translations in both English and Japanese. Bring its shared commands and tooltips in line with the other windows, and cover all of this with a test.

Today TDojoForm builds its title with tr("Kanadojo - %1") and the current path. The memo's error lines, for example "cannot read %1: ... this session is not kept", are probably written as plain strings. Nothing checks that every caption is marked for translation or that both languages have an entry. The other windows (Form1, the view form and the key form) already have translation tests, and they are getting a check on their shared keys. The dojo window is the one left out.

In the form, I'll take the title from WindowTitle(...) so that it matches the other windows. The two memo messages get registered as ShownText patterns through QT_TRANSLATE_NOOP, together with AddSharedShownTexts, and InstallShownTexts makes the memo show them in the window's language. The typing line holds data and not a caption, so I'll mark it with a "content" property, and the checks then skip it. A KeyCap helper will render key pairs as grey caps. I could translate each call site on its own, but the shared helpers keep the wording the same across windows and make missing entries detectable.

The test goes in the dojo test file. First it builds the form under a marking TTranslationCheck and expects UnmarkedTexts to be empty. Then, for "en" and "ja", it shows the form and triggers Lesson1 and then Free1, collecting WindowTexts after each. It also collects ModalTexts from About1 and HelpKeys1. It requires check.Missing() to be empty and checks the Practice1 caption in each language: "&Practice" in English and "練習(&P)" in Japanese. In English, no text may contain Japanese, with two exceptions. The title can show the path, and "ModeLabel: Lesson" names its kana, which is data. The test then checks SharedKeyProblems for Save, Close, Quit and Keys, and expects ControlsWithoutToolTip to be empty. mForm is reset first so that the fixture's own form does not interfere.

The remaining edge cases are the path in the title, which may itself contain Japanese, and the lesson kana. Both are exempt on purpose. The .ts files for kanadojo probably need the new entries in both languages, and I still need to confirm that every control has a tooltip.